The answer check accepts text that is not an answer. When an item ends in empty fields, such as "hus#a house#&hem##", the check walks back past the alternatives to the question, so typing "hus" counts as right. The lamp has a similar fault. On a reversed item, or one with a help text, it glows green for the beginning of the field that sits just before the alternatives. Only the expected answer and its real alternatives should count, for both the check and the lamp. Gap exercises (code 31021) should also find their alternatives the same way the material tool's "try --gap 1|2" does.

Today svarstest tries the right answer first. It then tries up to alternativesCount further candidates at position last − c + 2. The only limits are that the position is at least 1 and within kMaxFields. With trailing empty fields, alternativesCount counts from the last field. So the walk reaches fields before the first alternative: the shown field, and in "hus#a house#&hem##" even the question. Empty fields also become candidates. I will compute firstAlternative as fieldCount − alternativesCount + 1. The loop stops as soon as a position falls below it, or below 1, and it skips fields that are empty once the leading '&' is gone. I stop rather than skip because positions only go down from there, so nothing after that point can be an alternative.

GreenRedTest has the same off-by-one in its lower bound. It scans down to fieldCount − alternativesCount, which is the field before the alternatives. On a normal item that field is the answer itself and is already checked as `right`. On a reversed item, or one with a help text, it is not an answer, and its beginning must not light the lamp. Raising the bound by one limits the scan to the alternatives. The earlier checks, such as the early return of 2 when there are no alternatives, stay as they are.

svarstestPart builds its own candidate list. It starts at max(firstAlternative, 2), splits each field at '/' by part, and drops blank results. I want the command-line "try --gap" to give the same verdict as the engine, so this goes into a shared helper in gapitem.h. The engine fills a datafile::ItemFields with its fields, count and alternatives count, and appends what the helper returns. I still need to check that the helper keeps the same bounds and blank filtering. I also let an empty typed answer through for exercise code 31021 instead of returning kAnswerEmpty at once. This is probably because one side of a gap can rightly be empty. I should confirm that the helper and the comparison handle that without accepting empty answers elsewhere.

The tests should pin the new behaviour. For "hus#a house#&hem##" with code 31051, "hus" gives 60000, while "hem" and "a house" give 0. The existing "x#a#&b#" case must still pass. For the lamp, a reversed "hus#a house#&hem", with field 1 as the right answer and "a h" typed, must give 2. The lamp tests then need a way to say which field is the expected answer.